When a copy of the tracker is killed or crashes, the next copy decides which unstopped slices the dead run made by comparing start times with the run's launch time. A clock that ran ahead, or one that was set back, breaks this. An old slice started "in the future" gets a made-up stop, or the run's own slices are missed. The next-slice stop chain can also follow clock order rather than the order the run made the slices. Recovery should identify the dead run's slices and order them reliably, however the clock behaved.

Right now StopSlicesLeftRunning treats a slice as the dead run's when its start_time is at or after the launch time. When no launch is known, it uses those not older than a stopped slice (StoppedSliceStartedAfter). Start times come from the wall clock. An earlier version can leave a slice dated after a later launch, and that slice gets claimed and stopped at the run's last alive mark. The leftRunning list also comes out in whatever order SlicesWithoutStop returns. Since each slice can end where the next one began, the suspended slice and its interruption must come in the order they were made.

Slice ids only grow, so they are a better key than times. The alive mark will record the last slice id the file held at launch, and the run's slices are those with a larger id. HMEndedCopies takes the smallest such id across the dead copies. For marks from earlier versions that carry only a launch time, it falls back to the earliest launch. Either known fact makes the run "known". A slice counts if it passes whichever test applies, and the stopped-slice heuristic stays as the last resort. After collecting the slices, I sort them by id rather than by start, so the stop chain follows creation order. The header comment needs to describe the new parameter. Its default of -1 keeps existing calls working, with launched moving to third place.

The test should put an unstopped slice dated a day ahead of the stopped history. It should launch the copy after those rows are in the file, then kill the run. The check is that the ahead-dated slice keeps no stop and the run's suspended slice and interruption end correctly.